Some engines have no SQL for certain built-in functions. Calling one of them today quietly produces SQL that the engine cannot run, such as NET.IP_FROM_STRING on PostgreSQL. Compilation should instead fail with a clear message that names the function and the engine. Separately, a plain function called with no arguments should come out as NAME().

In ExprTranslator::convert_call, the code checks the arity range and then, for a plain function, looks its template up in `functions`, converts the arguments and calls apply_template. It never asks whether the engine supports the name, so a function with no meaning on that engine turns into SQL that cannot run. I will mark such names in the engine's template rows with a sentinel template, kNotOnThisEngine. At the top of convert_call, before the arity check, I will return an error when the name maps to that sentinel: "Built-in function NAME is not available on engine X." Checking it first means an unsupported call reports the missing engine rather than an arity problem. I prefer a table entry to a separate refusal list because the per-engine maps already merge base rows with engine rows, and an engine row can override a base template.

Zero-argument calls are a separate case. Filling "NAME(%s)" with no arguments probably does not yield a clean "NAME()", so in that case I will rewrite "(%s)" to "()" directly. Tests should check the refusal message, the psql NetIpFromString row holding the sentinel, and the engine row counts, which grow once refused names are included.